Importing waypoints currently stores whatever the easting and northing fields parse to, even when the number overflows to infinity or comes out as not-a-number. Such a line should be rejected with an overflow error instead, so that impossible coordinates never reach the coordinate database.

ImportLine splits a waypoint line into fields. It skips names already present via SearchCoordinate and requires at least five fields. It then passes LeadingNumber(f[4]) as x and LeadingNumber(f[3]) as y straight into InsertCoordinate. LeadingNumber probably parses a leading numeric prefix into a double. A field with a huge exponent would then give infinity, and nothing here checks for that. So an infinite or NaN coordinate can be stored and counted in stored, and it would likely break later distance or map calculations.

I want to parse both values into locals first, test each with std::isfinite, and throw OverflowError if either fails. That throw has to come before InsertCoordinate and before ++stored, so a bad line inserts nothing and is not counted. This needs <cmath>. I also need to check that OverflowError is declared through one of the existing includes, probably common/ErrorText.h or StationError. Doing the check at the call site leaves LeadingNumber's behaviour unchanged for its other callers. A test should feed a five-field line with an overflowing number in field 3 or 4 and expect the error. It should also check that nothing is inserted and stored stays unchanged.